On parcel labels, a recipient whose town and street run to more lines than fit in the space below the company's name is moved upward and prints over that name. The recipient block should move up only as far as the free space allows, never into the company's name. Whatever still does not fit is cut off, and the label is reported as incomplete so the user knows the print is not whole.

The recipient block on a parcel label is moved upward when its town and street lines need more height. Right now nothing limits that move to the space between the company's name and the address area. A long recipient, such as wide 'W' words over several wrapped lines, can therefore climb into the company's name and print on top of it. What I want is a cap: the recipient may use the free room under the company's name and no more. Lines beyond that are cut, and the label goes into the incomplete list that rysujStrone already fills through its NiepelnaNaklejka output, instead of overlapping. I am capping the move, not shrinking the font, because cutting and reporting is already how labels behave when text overflows.

The test fills a whole sheet of parcel labels. Fields 9 and 10 get long wrapping text built from 50- and 10-letter 'W' words, and the page is printed to PDF. It checks three things. No words overlap, using cupstest::nakladajaceSie. Every label is reported as incomplete. The company's name still appears once per label in the page text, so it is not hidden or cut.